When a batch holds large LOB values, the insert buffer keeps the whole batch in memory until the apply, so a batch of large rows can use a great deal of memory. The buffer should hold at most a bounded amount of row data and send the rest to Oracle as it is posted. The batch must still behave as one unit. Other sessions see nothing before the apply. A rejected row is reported at the apply and takes back every row of the batch. Closing without an apply leaves nothing behind. The connection stays usable for the next batch.

As far as I can tell, the buffer gathers posted rows and sends them only when the batch is applied. The apply commits them and reports any rejected rows into the failure list. That keeps the batch atomic, but memory grows with the batch. Binding LOB columns last already exists, so LOB data is handled here. With 30 KiB values the buffer holds far more than one piece needs. I need a bound on buffered bytes. Past that bound, the buffered rows are sent on the buffer's connection without a commit, and the buffer is emptied so it holds only one piece at a time.

There are two ways to cut memory that I am not taking. Committing each piece as it is sent would break the contract that the apply is the only point where rows become visible. A failed row would also leave part of the batch in the table. Spilling rows to a temporary file would keep the current send path, but it adds I/O and files to clean up. The database transaction can already hold the rows, so sending early inside one open transaction seems the cleaner fit. Only the buffer's own session sees the rows until the commit.

The failure path needs care. A row can be rejected during an early send, long before the apply, for example by a duplicate primary key. I don't want to report it at that moment. The batch's outcome is decided at the apply, so the error should be kept until then. At the apply it goes into the failures list as usual, with the ORA text first, and the whole transaction is rolled back, including rows sent in earlier pieces and rows still buffered. After that the connection must be clean, so the next batch commits only its own rows. Close is the other case. If a batch was partly sent and never applied, close must roll back, or a later commit on the same connection would bring in the stray rows. The pending count should still count every posted row, not just the rows left in memory.

The buffer needs a way to set the byte bound. Tests set it to 100 KiB so that a few 30 KiB rows cross it. I have to work out how posted bytes are counted per row, LOB lengths included, and check where the apply and close paths currently commit or roll back.

The tests should check three things. First, before the apply, another session counts zero rows, while the buffer's own session already counts some, which proves the early send happened. After the apply, all 20 rows are there, and one BLOB value round-trips exactly. Second, a duplicate key in an early piece produces no failure until the apply. Then there is exactly one ORA-00001 failure, only the previously committed row remains, and a following batch commits just its one row. Third, closing an unapplied batch and then committing the connection leaves the table empty.